Two command-line tools each build their argument list from argv with their own copy of the same loop, which reads each argument after the program name as UTF-8. That reading should live in one shared place so the two tools cannot drift apart in how they read arguments.

Today main in this host tool fills a juce::StringArray by looping from index 1 to argc and adding juce::String::fromUTF8 of each argv entry. Another tool's main has the identical loop. Neither differs in behaviour, but any later fix, such as a different encoding on some platform, would have to be made twice. The tools already share a helper module, ToolInput, that holds parseNumber and the sample-rate and channel limits, so the argument reading belongs there as one free function. Both mains then call it and keep their existing isEmpty check that leads to usage().

Behaviour must stay exactly the same. argv[0] is skipped, and argc of 1 yields an empty array, so usage() still runs. Arguments keep their order, and each is decoded as UTF-8. The function belongs in the kalto::tools namespace alongside parseNumber, and this file needs the ToolInput.h include. A test should pin down that the program name is dropped, that order is kept, that a non-ASCII UTF-8 argument round-trips, and that argc of 1 gives an empty list.